When I rename a column in 項目の設定, for example calling 収入金額 "入金", only the open book changes. A new book made with Ctrl+N and the book-type dialog still show the old name. I want names given there to belong to the book's type, so that every new book of that type and the type dialog show them, and so that they survive to the next start.

The existing test ColumnNamesOkWritesTheDepositTitles only checks that the titles reach the book's own file. As far as I can tell, the ColumnItems command probably writes the names into the open book and nothing else. The entry in settings().bookSlots for the document's slot keeps its old incomeTitle, and NoteCom.ini is never rewritten. FileNew builds its header row from the slot, and openBookType fills its boxes from the same settings, so both fall back to the old names. I could make FileNew copy the headings from whatever book is open. That breaks when no book is open or when the open book is of another type, and it does nothing for the type dialog. So the fix is to update the slot for the document's type in the settings and save NoteCom.ini whenever the names are accepted.

The test sets 項目名/収入金額 to "入金" and runs ColumnItems. It then checks the slot's incomeTitle and looks for the CP932 bytes "\r\n入金\r\n" in NoteCom.ini. FileNew asks whether to save the now modified book, so the test queues No. It then checks that row 0 of the Income column in the new book reads "入金". Last, it builds a fresh Session on a copy of those settings with a UI that records box t10 of the settings form. That box is the 収入金額 field in the type dialog. The test expects it to read "入金".